The FTP window's SFTP test carries its own private harness for starting OpenSSH's sshd: it makes keys, picks a port, writes a config and waits for the banner. Other SFTP tests need the same kind of server, so this belongs in one shared test helper rather than being re-grown in each file. The changed-host-key case is also faked today by overwriting known_hosts with some unrelated key. Instead, it should check the real situation: the server's own key changes after the client has trusted it, and the connection is refused with both fingerprints shown.

The test file defines a class, TestSshd, that does everything itself. It runs ssh-keygen for a host key and a client key (encrypted when a passphrase is given) and copies the public key into an authorised-keys file. It reads the host fingerprint from `ssh-keygen -lf`. It grabs a free port by briefly listening with a QTcpServer, writes an sshd_config with internal-sftp, and starts /usr/sbin/sshd with -D -e. It then polls with a QTcpSocket until it sees an "SSH-" banner. It also has putOtherKeyInto, which makes a fresh key and overwrites the known_hosts file with a line for `[127.0.0.1]:port` carrying that key, so the real server key looks changed.

I want this harness in a shared helper, SshdServer in sshdserver.h, which other SFTP tests can use as well. Its shape differs a little from TestSshd. start() takes no passphrase. The encrypted user key comes from encryptedUserKey(passphrase), which returns the key file's path. The host fingerprint is hostKeyFingerprint(), and port() and reason() stay as they were. I keep the user key path and the initial fingerprint in locals, keyFile and fingerprint, because the test uses them several times. The fingerprint in particular has to be captured before the host key changes later on.

For the changed-key scenario I'd rather not copy putOtherKeyInto into the shared helper. Writing a foreign key into known_hosts tests the client against a file the test forged. It is more honest to have the server actually present a different key, so I call changeHostKey() and then read hostKeyFingerprint() again as the "other" value. known_hosts then still holds the line written when the user accepted the key earlier in the test. The dialog must contain both the new fingerprint and the saved original one. For this to work, changeHostKey presumably has to keep the same port, since the known_hosts entry is keyed by address and port. That needs a look in the helper, and if it restarts sshd it also has to wait for the banner again. A failure should surface through reason(), which the ASSERT already prints.

Once the class is gone, the includes that only it needed can go: QProcess, QTcpServer, QTcpSocket and QThread. QTemporaryDir stays because the test makes its own data, local and remote directories. pwd.h and unistd.h stay for getpwuid(geteuid()) when filling in the user name. The helper itself probably has to be added to the test build so this file links. That is outside this file and still needs checking.

Everything the test pins down is the same as before. The first connect asks the host-key question once, shows the server's fingerprint, and on refusal leaves nothing connected, writes no known_hosts and shows no login prompt. After acceptance, the passphrase prompt names the key file path exactly, which is now keyFile. The log shows a public-key login, and the encryption label reads "Encrypted: SSH". The final block checks that with a changed key the number of questions stays at two, exactly one dialog appears, and its text carries both fingerprints.

One edge case is worth watching. If changeHostKey happened to generate a key with the same fingerprint, the check would be meaningless. With freshly made keys that is not a realistic concern. Still, I make sure I compare against the captured original and not a second call to hostKeyFingerprint() made after the change.